The gateway functions (session ID, send, statuses, balance, and the send and status hooks) carry their own little transport: a pair of callbacks that mirror the web request library's SendRequestA and SendRequestSSL. Other service calls in the program probably already go through one shared post that takes a described call. Because of this split, gateway traffic has its own fake in tests and its own wiring in callers. I want the gateways to take the same post everything else uses, so there is one seam to fake and one route to the network.

Today each gateway entry point takes a Transport with two std::function members. sendA takes request text, proxy and operation code. sendSsl takes a secure URL, request and proxy. LibraryTransport fills both with webrequest::SendRequestA and webrequest::SendRequestSSL. GatewaySend and GatewayStatuses return early when sendA is missing, and GetSessionID returns empty when sendSsl is missing. The answer text is parsed from there. The shape copies the library's two exports. It is a second abstraction next to the service post the rest of the code probably uses, and tests and the ActiveSendHook/ActiveStatusHook callers have to build it specially.

I'll swap Transport for service::Post everywhere: GetSessionID, GatewaySend, GatewayStatuses, GatewayBalance, MakeSendHook, MakeStatusHook and the Active hooks. I'll also delete LibraryTransport. A gateway request becomes service::ServiceCall::Gateway built from the account, the operation code, the request and the proxy. Devino's session request becomes ServiceCall::Secure with kDevinoSessionUrl. I read the .text of the result in both cases. I could keep Transport and back it with the post, but then there would still be two seams, and the point is to have one. Each call needs a centre account, so I'll add a small AccountOf helper that maps centreId, login and password into service::CentreAccount. An Ask helper will keep each send site to a single line.

The "no transport" checks change from testing a member to testing the post itself, so an empty post still gives the default result. That means ok false for send and statuses, and an empty session ID. The comment "" on failure still has to hold. I need to check that the post's result text is empty when the call fails, because the answer parsers depend on that. SessionFor still skips non-Devino centres and reuses a stored sessionId before it asks again. The header comment should now say requests are gateway calls posted through the post the caller hands: service::PostCall in production, a fake in tests.

In the HTTP-backed tests, LibraryTransport() becomes &service::PostCall, and the base URL and ServiceUrl move to the service namespace. The tests should still show that a send followed by statuses reaches a final state through each gateway, and that a refused login records "=0". Balance outcomes and amounts should parse, and a refused connection should end with -3 in under a second. Any unit tests with fake transports need rewriting as fake posts that check the call kind (Gateway or Secure), the code and the proxy they receive.